A finished run's record keeps only the result as display text, so the numbers behind it are lost: sender and receiver rates, retransmits, UDP loss. Each ended run's record should keep those end figures from the summary lines, so later views can use them without parsing text.

Today, when a summary arrives on the Client page, RunSession::on_event only sets the details text from quality_text of the event and throws the structured figures away. end_record builds an End step carrying the result, details and error strings. RunRecording::apply then passes those strings to log->end. client_figures_ already holds a SummaryDetails, but only for the client being served on the Server page. So the simplest route is to let the same member carry the test's figures on the Client page. It is probably reset per run already, but I should check that. That is better than a second member, and much better than re-parsing result_text later.

I will add an optional summary to RecordStep and set it in end_record from client_figures_. apply forwards it to RunLog::end, which stores it on RunRecord. Amend stays as it is. When iperf3 printed no summary, the figures stay nullopt. A test should check that a client run's record ends with the last SummaryDetails it received, and that a run without summary lines ends with none.